After a "Manual" run, the next automatic start should be recomputed from the weekday lines, so the displayed and used next start matches the schedule. This should also hold in Simple mode and should never snap to a grid. Today that does not happen. "Manual (no messages)" should leave the next start unchanged.

The station exposes an AfterManualRunHook that the manual-run path probably invokes, but AutoMode never fills it in. So after a "Manual" run nothing recomputes the next start, and NextFu10 keeps whatever value it had before. The schedule logic lives in AutoMode, so AutoMode should provide the hook. The constructor installs a lambda capturing this, and the destructor clears the hook so the station is never left holding a dangling pointer. Because the lambda captures this, copying AutoMode would be wrong, so copy construction and assignment are deleted in the header. The recompute calls NextStartAfterManualRun on station_.SendTime.Lines() at the clock's now. It reports problems through ReportScheduleProblems, keeping the once-per-line logging, and then applies the result with SetNextFu10. I use this instead of ComputeNextSendTime because the grid and the settings must not apply here.

A test stores Wednesday lines, ticks, and checks the initial NextFu10. It then runs the jobs manually with "no messages" and expects the value to be unchanged. With messages, it expects "09.12.2026 16:20:00". Finally, after autoMode is reset, the station's hook must be empty.